If a named pipe (FIFO) sits at the tool's default output path, a run that opens that path would block until something reads the pipe. The wanted behaviour is that the run finishes with status 0 and leaves a regular report file in place of the pipe. A test should hold this.

The DefaultDestination fixture already checks that a hard-linked file is not written into, and the comment on the new test assumes the tool writes its report and then renames it over the default path. A rename replaces whatever entry is there without opening it, so a FIFO should be swapped out rather than blocking the run. I want to pin that down. The test plants the pipe with mkfifo and mode 0600, then runs the real binary and expects status 0. It then uses lstat, so that nothing is followed, and expects S_ISREG on the result. If the tool ever opens the path instead, the run hangs. Whether RunTool turns a hang into a failure still needs a look.

The fixture's Clear now has to remove a FIFO as well. Today it calls unlink, calls rmdir if errno is EISDIR, and then calls rmdir again unconditionally. That second call is not redundant, since unlink can fail on a directory with an errno other than EISDIR. unlink removes a FIFO, a regular file or a symlink, so rmdir is needed only when unlink fails, which covers the directory left by DirectoryGivesStatusTwo. I make rmdir the fallback for any unlink failure and drop the separate errno check.